Freeing a Win32 window or panel while another gadget still holds one of its kids through Attach is not handled well. As far as I can tell, Attach does not keep the other gadget's native object alive on Win32 today. The program is also never told that a kid outlived its group. The held kid should survive its group's end, nothing should be left dangling, and the program should get an "Error removing child gadget" runtime error. Separately, querying the desktop for anything other than its window handles should return 0, not the desktop's HWND.

Today TWin32Gadget::Free clears `native`, removes it from handleMap and releases it. It does not look at whether the group still has kids that something else keeps alive. Win32 gadgets do not override Attach, so whatever the base class does applies, and I should check what that is. Without a real dependency, a gadget that attached a panel may point at a native object that dies with its window. Win32Desktop::query also ignores its argument and returns the desktop HWND for every kind.

My plan is to make Attach record a dependency with `native->depend(target->native)`. I will skip it when either native is null, when the target downcast is null, or when both are the same object, because a self-dependency would be a cycle. In Free, before releasing, I note whether the native object is a group (IsGroupClass), still has kids, and holds the last reference (refs() == 1). I probably read a non-empty kids list at that point as kids that are held elsewhere, but I need to confirm the normal kid-freeing order. I release first and only then call RuntimeError. That way the handle is already unmapped and the object is let go even though the error unwinds. I considered refusing the free or forcing the kids out, but either would leave the holder inconsistent.

The tests should pin down the following. Freeing the window throws with exactly that message. Afterwards its QUERY_HWND is 0. Freeing the holder then cleans up the kid on its own. The desktop returns 0 for kind 3. I also want a test for sliders of kind 12 having no control and reading back 0 after a set, to guard that path.